Centring a dialog on the screen is written out twice: once as centre_dialog in the program editor and again as centre_on_screen in the playlist naming dialog. Other dialogs in the skin code reach into the program editor's header just to borrow it. I want one shared helper that every dialog uses, so the behaviour is defined in one place.

Right now the program editor file defines centre_dialog, and its header declares it as placing a dialog at the middle of the screen with size and z-order unchanged. The playlist name dialog carries its own copy, centre_on_screen, with the same body. Both read the window rect, subtract the width and height from SM_CXSCREEN and SM_CYSCREEN, halve the result, and call SetWindowPos with SWP_NOSIZE | SWP_NOZORDER. At least one other dialog file probably gets the function through the editor header, so any dialog that wants centring has to depend on the editor.

I'll move the function, under the centre_dialog name, into its own skin-level header and source. I'll remove the definition from the editor and its declaration from the editor header. I'll delete centre_on_screen and point name_dialog's WM_INITDIALOG at the shared function. Each user then includes skin/centre_dialog.h. The behaviour stays the same, including the edge case where a dialog larger than the screen gets a negative origin. A test should check that the window ends up centred and keeps its size, and that every former caller still builds and links.